The note helpers that tell note-on from note-off and map a note to its channel-and-key slot are written twice, once in the event list's source and once in the instrument's, and the size of that 16-by-128 table is spelled out by hand in several places. The copies can drift apart. Please keep one definition that both places use, and one name for the table size. Also drop the event list's separate per-node "in use" array when a node's stamp already says whether the node is live.

Today the event list's source file has free functions isNoteOn, isNoteOff and channelKey in an anonymous scope. The instrument file has its own copies, and its isNoteOff computes the type inline instead of calling typeOf. The figure 16 * 128 is written out in endingReserve, in the constructor's newestNoteOn and newestNoteOff sizes, and in the instrument constructor's local channelKeys. I want these to live on MEventList as public statics, because the list already owns endsNotes and valueKey and already reasons about notes by channel and key. I'll add a channelKeys constant there, make channelKey an inline one-liner in the header, and move isNoteOn and isNoteOff into the .cpp as class members. The instrument then calls MEventList::isNoteOn and related members in markUnheardNotes. There I can also reuse the local key variable instead of computing channelKey twice. The instrument constructor sizes its per-key vectors from MEventList::channelKeys.

The live array duplicates what the stamp already says. I'll make stamp 0 mean a free node: unlink clears entries[n].stamp, append writes a real stamp through the entry copy, and holds checks ref.stamp != 0 and compares it with the node's stamp. For this to hold, every stamp handed out must be above 0. I still need to confirm that the stamp counter starts above 0 and never hands out 0. I'll note that rule on Entry::stamp.

Tests should pin down that a Ref stops being held once its node is unlinked, even after the node is reused. They should also check that the note-on/note-off split behaves as before, including a velocity-0 note-on counting as a note-off.